Many functions returning a Result unwrap a callee's Result with the same two-line boilerplate: call, check, and return its error if it failed. This repetition is noisy and easy to get subtly wrong. Error propagation should be a single, uniform line wherever it occurs.

In choose_destination I call args.result_file_path() and resolve_download_dir(window.app()). After each call I check whether it failed and, if so, return unexpected(...error()). Only after both succeed do I go on to join the path. The same check-and-return pair is repeated across the codebase. Some sites move the error out and others copy it, so the copies have already drifted. A GNU statement expression would let propagation sit inside an expression, but that is a language extension. So I'm defining a macro in the Result header that declares the named variable, returns ::quor::Unexpected(std::move(name).error()) on failure, and otherwise leaves *name usable.

The enclosing function has to return a Result with the same error type, which holds here. The variables keep their names, proposed and folder, so nothing after the two calls changes. The other call sites get the same one-statement rewrite, though a long call wraps over two or three lines. A test should pin down two things. Each failure from either call must come back unchanged. A success must still produce the sanitized, UTF-8-checked destination.